The "Lista" menu offers no way to look back at earlier versions of the open list. If a save goes wrong, the only way to recover is to undo step by step. Users want to see the kept versions and bring one back as a single change that can be undone.

The constructor of Form1 wires each action of the "Lista" menu to its slot: importa, esporta, verifica, annullaModifica and ripetiModifica. The new menu entry for earlier versions, ui.versioni, also needs its triggered signal connected, here to versioni_Click, next to the others. The slot opens a modal dialog over the shown records. Once the dialog has closed and a version was chosen, the window restores that version itself through ListChange::restore and records the restore in the undo history. Doing the restore in the window rather than in the dialog keeps every file change on the same path. That path covers the stale checks, showChanged and recordChange.

Restoring reads the version again and checks it against the list as it stands now, so a list changed elsewhere in the meantime still raises StaleListError. busy() and an empty ListPath abort early. A test should trigger ui.versioni, reach the dialog through versionsDialog(), and confirm that undo then brings back the state from before the restore.